The command-line front end routes only messages captioned "Error" to standard error. The port's failures ("Tessik Error Message") and a write's "Timeout Error" still land on standard output, so scripts that watch standard error or check where output goes miss these failures. Every failure caption should go to standard error. A result that runs to several lines should also start on the line below its caption instead of after "Caption: ", so it stays readable.

Right now CliUserInterface::ShowMessage sends text to err_ only when the caption equals zarnik::text::kError, and to out_ for everything else. The port's own caption, loaded through zarnik::LoadString(StringId::kErrorCaption), and zarnik::text::kTimeoutError therefore end up on standard output. I'll move the test into a small helper in the anonymous namespace that checks all three captions. I considered having the callers normalise their captions to "Error", but the caption is also printed as a prefix and tells the user where the failure came from, so I keep the captions as they are and only change where the text goes. The header comment that lists the failure captions needs the same update.

In Print, a caption that is not blank and is not "Result" is followed by ": " today. I'll switch that to ":\n" when the text has a newline with more text after it. A single line that ends in a newline does not count as several lines, which is why the check is lineBreak + 1 < text.size(). Blank captions and "Result" still print no prefix, and the existing code already adds a trailing newline when the text lacks one. Tests should confirm that each of the three failure captions reaches err_, that other captions stay on out_, and how the prefix looks for single-line, newline-terminated and multi-line text.